ParseWeather lowercases every forecast sentence before searching it. The engine already writes the phrases and weather words it looks for in lower case, so that full copy is wasted work. Parse the sentence as given, with the same results for now and next weather.

Right now ParseWeather calls Lower on the whole sentence. It then finds "last month", then "will be" from that point, then "next month" after "will be". It passes the lowercased slices to WeatherIn. Since only the first word of an engine sentence is capitalised, and the phrases and weather words always appear in lower case, the copy does nothing useful. I can search the string_view directly and hand WeatherIn substrings of it. The npos checks switch to std::string_view::npos, and a short comment records the lower-case assumption.

The edge that matters is the capitalised first word. If a sentence ever begins with "Last month" or with a weather word, a case-sensitive search would miss it. So I still need to check how the engine phrases these sentences, and whether WeatherIn compares case-sensitively on its input. A test should feed realistic sentences with a capitalised opening word. It should assert that now and next come out as before, and that next stays unset when "next month" is missing.